Several source files each keep their own private copy of small string helpers: trimming, case-insensitive comparison, upper-casing. The copies differ subtly, so behaviour drifts between modules. The CSV line splitter should trim unquoted fields the same way the rest of the code does.

Right now `splitCsvLine` trims unquoted fields with a private `trimSpaces` in an anonymous namespace. It strips leading and trailing spaces and tabs from the slice between `pos` and the next comma. The same idea lives elsewhere in slightly different forms. For example, the vn3 `trimmed` strips only spaces, and `sameName`, `equalIgnoringCase` and two `upperAscii` variants all exist separately. I want one trim, so I'm dropping the local helper, including "core/util/trim.h", and calling `trimmed` on the slice. I still wrap the result in `std::string`, since `trimmed` probably returns a view. The other files move to the shared helpers in the same sweep.

The edge case I have to check is tabs. `trimSpaces` removed them, so I need to look at whether the shared `trimmed` does too. If it doesn't, CSV fields padded with tabs would start keeping them. An all-blank field should still come out empty. Quoted fields take the other branch and stay untrimmed. A test should pin down three things: spaces and tabs around unquoted fields are stripped, whitespace inside quotes is kept, and empty or blank fields give empty strings.